The comments in this effect/mask code spell "colour" the British way, while the identifiers (ColorRef, kNoKeyColor, MostFrequentColor) and probably the rest of the codebase use "color". Please make the comment wording consistent with the American spelling so searches and reading are uniform. Behaviour must not change.

The code already uses "Color" in every identifier I touch here: the ColorRef type, the kNoKeyColor constant, and MostFrequentColor. The comments around them, though, say "colour", including the one explaining that the no-key fallback is blue as a packed colour, the one describing how MostFrequentColor skips the first pixel's colour as background and lets the first colour to reach the top count win, and the one on TakePictureMask saying the most frequent colour becomes the key. A grep for "color" misses those comments, and the mixed spelling reads as sloppy. The fix is purely textual: I replace "colour" with "color" in these comments and keep their wording and meaning otherwise identical.

I am not renaming anything. The identifiers are already American, so only comments need to change. Nothing that compiles is affected. Constants like kEffectVersion and kMaskFitSize, and the 0xFF0000 value, stay as they are. Other files in the project may still say "colour", so I should search the whole project to make the change thorough. No test is needed beyond the existing build passing unchanged.